In the resume test that checks which items and pictures the final report names, the branch where pictures are served only checks that entries are empty or not every item failed. That lets a wrong list through. The test should confirm the report names exactly the missing pictures of items that were not already failed, and that the picture failure count matches.

In the branch where pictures are actually served, the check is EXPECT_TRUE(pictureEntries.empty() || c.failedItems < kItems). That passes for almost any report, including one that names the wrong pictures, repeats one, or leaves one out. The catalogue decides which pictures fail: a main picture whose path starts with "/missing/" cannot be fetched. An item that already failed at its own row never gets as far as its pictures, so its missing paths should not show up.

I work out the expected multiset from that rule. I collect the failed rows from last.failures, treating row as one-based, so item i is row i + 1. I skip those items and gather each remaining item's "/missing/" main pictures. From each report entry I cut out the path, from "/missing/" up to the closing quote. If an entry has no such path I keep it whole, so that a stray entry makes the comparison fail.

I use multisets rather than sets so that duplicates and omissions both show up. The test also pins pictureFailureCount to the size of the expected multiset. The empty-pictures branch stays as it is.